Importing the catalogue that is already open must not take away the database engine's record locks on it or on its -shm file. Otherwise other programs no longer see the file as in use, and they could fold the log into it and delete it while this program is still writing.

The test for importing the open file checks only two things: the user is told nothing was imported, and the open state and CurSerieNR are unchanged. That leaves the locks unchecked. On POSIX, closing any descriptor on a file drops every record lock this process holds on it. So if ImportMdb opens the path itself to inspect it and then closes it, the engine's locks on the catalogue quietly disappear. The export, file-dialog and workspace questions carry the same risk. Those get their own tests, and the import code still needs a look to confirm it never opens a descriptor on a file it already has open.

In this test I count, through testsupport::recordLocksHeld, the locks held on the path and on the path with -shm appended. First I assert that both counts are positive, so the check has meaning. After ImportMdb runs I compare each count with its earlier value, alongside the existing checks on the answer text and the unchanged state.